Tests that need to mount a small tmpfs or a scratch volume now just skip when the mount fails. In a run that has been given mounts of its own, a failed mount should not be reported as a skip. Where a skip remains, it should say why the mount failed.

Right now the full-disk conversion test tries to mount a 64k tmpfs on a temp folder. If that fails, it calls GTEST_SKIP with a fixed message that leaves out errno. The same skip-on-failure shape appears in the drop, registry-store, namespace and window tests. The trouble is that a skip looks the same whether the run had no mounting privileges or was set up to have them. I want the shared helper from the isolated-run support header, RanWithMountsOfItsOwn. When it says the run had mounts of its own, the test returns instead of skipping. Otherwise it skips as before, and here I add std::strerror(errno) to the message, which needs <cstring>.

The old ordinary-user header include gives way to the isolated-run one. I still need to check that nothing else in this file depends on the old header. errno has to be read straight after mount fails, before anything else can change it. The Unmount guard is built only after a successful mount, so it is unaffected. A test should pin down that the skip path, and its message, stay as they were when the run lacks mounts of its own.